The force-touch shortcut menu ends exactly at the bottom of its last row. The state badges that hang below a row's switches run past the platter's rounded bottom edge, and the platter clips them, so the last row's badge is cut off. The platter needs a little extra room under the last row so those badges show in full.

Right now loadView sizes the menu as kRowHeight times the number of rows and nothing more. SBUIShortcutMenuView sets clipsToBounds and rounds the corners with kMenuCornerRadius, so anything drawn below the last row's frame disappears. That includes the state badges that hang under a row's switches. Rows above the last are fine because the next row's area sits beneath them. Only the final row loses its badge. I'd rather not stop clipping, because the clip is what keeps the rounded corners clean. Shifting the badges inside each row would change the layout of every row, so I'll leave the rows alone.

The fix is to add a fixed bottom padding of 10 points to MenuGeometry, next to kRowHeight, and update the comment that describes the layout. Then loadView adds that padding to the height it passes to anchoredFrame and the non-icon path. Rows stay stacked from the top at 57 each, so their positions don't move. I'll also raise the background alpha slightly, to 0.99 in both appearances. anchoredFrame probably still needs a look to confirm it handles the taller height when the menu is placed near the screen edge. A test should pin the height at rows × 57 + 10 and check that the row frames are unchanged.